The status switches that turn file-open and read results into user messages are spread over several lines per case. The simple cases (break, or one message then return/break) should each read as one line, so the outcomes and their messages can be scanned as a table. Behaviour and message text must not change.

In OpenValueListSituation the switch over ValueListStatus spends two or three lines on each trivial case. Ok only breaks. NotValueList and Damaged each post one files.message and return false. The sibling switches have the same shape: the keyed reader's KeyedStatus switch and the ReadFileStatus and ReadStatus switches in OpenSituationFile. Each of these cases is one action, but the layout hides the mapping from status to message. I want each one-action case on a single line. Cases with more steps stay multi-line: ReadFileStatus::NotFound, which also clears s.OpenSucceeded. KeyedStatus::Ok, which falls through into NotFound's break. BadBodyCount also stays multi-line, though it is only one message and a return or break. If I folded the first two, a side effect or a fall-through could be missed.

This is layout only. Every message string, return value and break stays the same, and no case is added or reordered, so the compiler's enum-coverage checks still apply. No new test is needed. The existing tests for the not-a-situation-file, damaged, too-large and not-found paths should pass unchanged. If the project runs a formatter, its settings probably need to allow short case labels on one line, or it will undo this. That still needs a look.